Pressing F1 does nothing in our Windows-compatibility layer. In a real Windows program, F1 in a control asks for help. The request starts at the focused window and travels up through its parents (and the owner of a top-level window) until some window answers it. Here no request is made, so the dialogs with a Help button can't be reached from the keyboard. F1 anywhere in such a dialog should do what its Help button does, and other keys should not trigger help.

Today DefWindowProcW has no case for F1 in WM_KEYDOWN and no case for WM_HELP, so a keypress in an edit control never becomes a help request. The dialogs (CWavelength, CEditData, CEditCrystal) only offer help through their buttons or ID_HELP. I want the default procedure to turn VK_F1 into a WM_HELP sent to the focused window itself. It should carry a HELPINFO naming that window (HELPINFO_WINDOW, its control id from GetDlgCtrlID, the handle, and the cursor position). The header needs that struct and constant.

The unanswered WM_HELP then passes upward in DefWindowProcW. A window with WS_CHILD hands it to its parent, and a top-level window hands it to its owner. I prefer this to having F1 look up the dialog directly, because it matches the Windows model: any level can intercept the request, and the chain ends on its own when there is no next window. The dialogs then handle WM_HELP by sending WM_COMMAND ID_HELP to themselves, so F1 and the button take one path. CWavelength also needs an ID_HELP entry, and its magic 32789 becomes a named constant.

The test should nest an edit inside a plain child panel inside a top-level host. That proves the request climbs more than one level through a window that has no handler. It should check that the host records the edit's own handle and id 7, not the panel's. It should also confirm that a different key such as F5 produces no request, and that exactly one request arrives for F1.